When a single ship type changes, for example only its walking speed, a create-mod run writes that type's "[StartShips]" folder again in full. Every text and picture in the folder is written and flushed to disk, even though only the asset differs from what the last run left there. Writes and syncs should scale with what actually changed. Files whose bytes match the folder already on disk, as the last run made it durable, should not cost another write and flush. The result must still match a folder written from scratch, including on platforms or file systems where this cannot be done.

Today runCreateMod collects every folder that is not marked kept and calls writeFolder for it. writeFolder makes the parent folders and calls change.writeNew for each file, so every file is written and then flushed with the transaction. A folder that differs in any way is therefore rewritten whole. The kept marking only covers folders that are entirely unchanged. A type whose asset alone changed still pays for all its unchanged texts and pictures.

Byte-identical files can be reused when the old folder is trustworthy. modStatus already compares each recorded folder's digest. I'll make it also list, in a new intactFolders field, the recorded folders whose digest still matches, so neither missing nor changed. Those folders hold exactly what the last run wrote and made durable. currentOutput already calls modStatus, so it can pass that list back through an optional out-parameter. This avoids a second status pass. runCreateMod then gives writeFolder the old folder path when the name is intact, and an empty string otherwise. Inside writeFolder, for each file I read the old file with platform_files::readWholeFile. If the bytes are equal, I ask change.linkNew for a hard link instead of writing. That probably needs a linkNew on FileTransaction that I still have to check or add, built on the new platform linkFile. A hard link rather than a copy is the point here: the data is already on disk, so there is nothing to flush for that file.

Every failure path has to fall back to writeNew: the read fails, the bytes differ, or the link fails. That last case covers EXDEV across file systems, and Windows, where linkFile always reports not supported. A folder that was edited by hand is not in intactFolders, so its files are never reused. Comparing the bytes before linking keeps the output identical to a whole write.

The test should pin down the saving. Start from a folder written whole after a manual removal. A run that changes only the speed should sync files-1 fewer times. The snapshot should differ, then match again when the old value is restored. Injecting EXDEV on the second Create should cost exactly one extra sync, and the contents should stay correct afterwards.